Counting numbered sections with a pattern that has no number placeholder gives the wrong result. If that one section exists, the count comes back as the file's total number of sections. It should be 1 when the named section exists and 0 when it doesn't, so callers don't walk sections that aren't there.

Today `CountNumberedSections` formats the pattern with n = 1, 2, … up to `SectionCount()`. It stops at the first name that `FindSection` can't find and returns n - 1. The loop bound is meant to cover a pattern without a conversion. But with such a pattern every n gives the same name. If that section exists, the lookup never fails, and the loop runs to the bound and returns `SectionCount()`. The bound only ends the loop; it doesn't give the right answer. The comment claims each counted name is a distinct section, but the loop never checks that.

My fix is to keep the previously formatted name. From n = 2 on, if the new name equals the previous one, I return n - 1. A pattern without a conversion then counts 1 if its section exists and 0 if not. The same check should also stop the run when `snprintf` truncates long names into the same text, which probably matters little. I copy the whole 260-byte buffer into `previous`, which is the same size, so the copy is exact.

I prefer this to parsing the pattern for a conversion specifier, which is fiddlier and would miss the truncation case. The loop bound stays as a backstop.

Tests should pin down:
- a placeholder-free pattern whose section exists counts 1 in a file with several sections;
- the same pattern with no such section counts 0;
- an ordinary numbered run still stops at its first gap.